When printing or exporting is refused, the reason reaches the user in the core's English even when the program runs in Polish. For example, the reason appears in English when a design would need too many pages. The 3D model export instead mixes a hard-coded Polish heading with an English reason. Refusals and failures should be worded in the program's chosen language, with their figures such as page counts and limits kept. This keeps the interface consistent and understandable.

The core writes its refusals as English sentences with numbers in them, for example "the output would take %1 pages, more than the limit of %2". The window shows those sentences as they are. The 3D export prefixes a fixed Polish line, so neither language gets a coherent message. I can't change the core to return ids without reworking every caller. So I match each message against its known English pattern, pull out the numbers, and rebuild the message in the translated pattern from the language library. Unknown text falls back to the English unchanged. The patterns get new string ids, 6660 to 6673, loaded through outputWords_ beside the printed words. The library test's id range and counts have to grow to match. ExportModel3d takes an optional translator, so callers that pass none still get English.

The test should make the core refuse in a realistic way. Setting the nose length to 1e7 makes the PDF export exceed its page limit. The test runs once with Pol=1 and once with Pol=0. It pins that exactly one message appears, that it starts with the path followed by the translated opening, and that a number of at least four digits survives the translation. It also checks that no file is written. The setting is restored afterwards so other tests keep their language.